The UI tests rely on fixed sleeps and hand-rolled polling loops. That makes them slow and flaky, and it also hides what each one is actually waiting for. They should wait on real conditions instead. The shared test HTTP server header should also live with the common test support code rather than under capture tests.

In this AdPanel test, WaitUntil builds a QDeadlineTimer of kLoadMs. It spins QTest::qWait(10) until the predicate holds or the deadline expires, then returns done() once more. QTest::qWaitFor already does exactly this: it processes events until the predicate is true or the timeout passes, and returns the predicate's last value. So the helper collapses to one call with the same timeout and the same callers, such as ShowsPage. The behaviour at the edge stays the same: if the condition first becomes true right at the deadline, it still counts as success.

The test HTTP server header is moving from tests/capture to tests/support, so this include has to follow it, along with every other test that uses it. I need to check that the build lists the header at its new place. The other tests drop their fixed qWait calls for signal spies, window-exposed waits, qWaitFor or processing the posted events. They should keep passing as before; any failure would now point to a real missing event rather than timing.